Each sale sent to the tax service over HTTPS is slow, and most of the time goes into preparing the connection, not into signing or the network. Every post loads the whole system trust store and joins it with our extra roots. That costs more per sale than everything else together. Posting should stop paying that price. Servers signed by our extra roots must still be accepted, and so must servers the system store trusts. Chains that neither trusts must still fail as they do now.

Right now `HttpsTransport::post` builds the TLS configuration by calling `QSslConfiguration::systemCaCertificates()` and adding each root in `extraRootsDer` to that list. It then sets the whole list with `setCaCertificates`. That reads every system root on every post. When Qt is left with its default configuration, it only looks up the root a chain actually names, when it needs it. So the cost comes from us forcing the full load, not from TLS itself.

My plan has two cases. When `extraRootsDer` is empty, I leave the CA list untouched so Qt falls back to the system store in its own lazy way. When there are extra roots, I set only those few as the CA list, so the handshake checks against them first. That alone would reject servers the system trusts, so I connect to the reply's `sslErrors` signal. In the handler I take the peer certificate chain and run `QSslCertificate::verify(chain, host)`, which checks against the system store. If it reports no errors, I call `ignoreSslErrors` with exactly the errors the handler received. This only happens once per connection, and only when our own roots fail. An empty chain must never be ignored, and I have to pass `url.host()` so the hostname check still applies. The header comment describing the trust source also needs updating to say "the given roots or the system's trust store".

Tests should cover four cases. A server signed by an extra root connects. A system-trusted server connects both with and without extra roots configured. A self-signed or wrong-host server still ends in an error in both modes. The refusal of re-entrant posts and the time limit behave the same as before.